Qt's own dialogs, such as the print dialog and the file dialog, show English text even when the desktop runs in German or another language. The rest of the application and the desktop follow the user's language, so these dialogs look out of place. They should speak the desktop's language whenever Qt's translations for it are installed, and stay in English otherwise.

At startup, main sets the desktop file name and the window icon, then hands over to Run. No translator for Qt's own strings is ever installed, so QPrintDialog and the file dialogs fall back to their built-in English. The fix is to load Qt's translation catalogue for the system locale and install it on the application before Run starts. I want the loading in a small helper that takes a QLocale and returns a std::unique_ptr<QTranslator>. It returns null when no catalogue is found, and then main simply skips installTranslator. I put the helper in main/USystemLocale.h, beside the other locale code, so a test can call it with a fixed locale instead of depending on the machine's. The catalogues live under QLibraryInfo's TranslationsPath. On some systems they are a separate package, qt6-translations-l10n, so a missing file is normal and must not be treated as an error.

The test should pin down that for de_DE the helper yields a translator and that, once it is installed, QCoreApplication::translate("QPrintDialog", "Print") gives "Drucken". It removes the translator afterwards so other tests stay in English. When qt_de.qm is absent the test skips rather than fails, because that only reflects a missing package.